The file utilities header still declares `copy_file` and `copy_file_tracked`, but the add and patch actions now move an old file aside rather than copying it. The unused copy helpers should go, so the interface lists only what callers actually need.

Today the header declares two copy helpers. `copy_file` copies `src` to `dst` with the source's permission bits, makes the parent directories, and replaces `dst` with a new file through `create_fresh_file`. It returns ERR_READ or ERR_WRITE and leaves a partial `dst` on failure. `copy_file_tracked` does the same but also reports through `dst_touched` whether `dst` was created. The add and patch actions now clear the old path with `replace_old`, after `check_way_beneath`. They read sources through `open_beneath` or an `O_NOFOLLOW` open, so neither reaches for a copy.

I could keep the helpers declared but unused. I would rather not, because a path-based copy follows links freely, which does not fit the new rules. I still need to find every remaining caller, probably backup or stash code, and drop the definitions and any tests of them. A clean build will show whether anything still calls them. The existing backup and restore tests should pass unchanged.